In the window test, a click whose handling waits for the terminal has a time limit only on the "OutputsOff" path. Clicking Out5 has none, so a wait that never ends hangs the whole test program. Both paths should stop after 10 s with a message saying what was awaited.

For "OutputsOff" the test calls rig.clickAndWait, which by its comment ends the test program after limitMs (10000 by default) instead of hanging. For out5, the test uses QTest::mouseClick directly so the checkbox gets a real mouse click, and that branch has no limit at all. The limit sits inside a ConsoleRig helper that takes a button name, so the real click on out5 cannot use it.

I could add a widget-taking variant of the helper. A QTimer owned by the test, started just before the branch, is simpler and covers both paths. Its qFatal text can name the exact wait: no read of /t1/bx297 giving a byte other than 255 within 10 s. The timer can probably fire during the wait because the probe timer already ticks there, which suggests an event loop is running. The timer lives only in that scope, so it should not outlive the click. The "OutputsOff" branch becomes a plain button("OutputsOff")->click(). clickAndWait probably has no other callers, but I still need to check before I drop its declaration and definition. The existing checks, checkedDuringWait equal to whether box is out5 and shownDuringWait true, stay as they are.